Saving many documents in one run pays for a full durable replacement on every file. Each one is written, flushed, renamed and its directory flushed before the next starts, so the disk waits are paid once per file. We want many replacements to be made durable together and still keep the crash guarantee: after a system crash each document is either entirely old or entirely new. The flush and rename calls should also be replaceable, so tests can make them fail. On Windows the new content should be flushed to disk before it is moved into place.

Today replace_file does everything in one call. It opens the parent directory and follows links, makes the new file (unnamed where the system allows, else under a temporary name), and fills it with the bytes, owner, extended attributes and mode. Inside fill it calls fsync when sync is set, and then renames the new file over the old one, with the old one kept under a hard link for the reaper. The non-POSIX version writes through an ofstream and never flushes to disk. Because it is a single call, a caller with many files cannot overlap the slow parts. It cannot write every file first, flush them all, rename them all, and then flush each directory once.

So I'll keep replace_file and also expose its steps. stage_file makes the complete file beside its target under a temporary name. flush_staged flushes it. place_staged renames it, optionally keeping the old file for the reaper and returning that second name. flush_staged_directory flushes the directory after the rename. StagedFile stays opaque behind a unique_ptr whose deleter removes whatever was not placed, so a dropped or failed stage leaves nothing beside the document. DirectoryKey (device and inode, ordered) lets a group flush each directory only once. A start_writeback flag on stage_file lets the system begin writing early, so the later flush has less to wait for. I'd rather split into steps than add a batch API inside this header, because the grouping policy belongs to the group_commit layer, and PackageStore::store will hand files to commit_->replace when one is set.

The order has to be kept by whoever calls the steps: place a file only after its flush returned, and count it as replaced only after its directory flush. I'll write that in the header comment. If a directory flush fails, the new content is already in place, so it returns false rather than claiming the file is unchanged. A failed rename must leave the target as it was and nothing beside it. The cannot_write description now covers flushing too. Flushes, renames and links go through a FileCalls pointer in ReplaceOptions, defaulting to system_file_calls(), so fill no longer syncs itself. The Windows side moves to CreateFileW with CREATE_NEW, chunked WriteFile, FlushFileBuffers and a write-through move.

Tests should inject a FileCalls that fails the flush, the rename and the directory flush in turn. They should check that a failed flush or rename leaves the target untouched and no temporary name behind, and that a dropped Staged cleans up. They should also check that place_staged with keep_old returns a name the reaper can remove, and that files in one directory share a DirectoryKey.